There is no way to save an open pak in a different record layout: the save dialog only returns a file name, so the program cannot tell which format the user picked. Users want a "Convert to" command where the chosen file type decides the output layout and the extension follows that choice. They also want to see the open pak's layout.

QtPrompter::SaveFileName builds a QFileDialog from the pipe-style filter and returns only the first selected file. For a conversion that is not enough. The format is a property of the filter the user picks, and probably several layouts share an extension, so guessing from the typed name would be unreliable. I want a sibling call that returns the path together with the index of the chosen filter. The index comes from looking up selectedNameFilter in the split filter list. If that lookup fails, it falls back to 0 rather than passing -1 to the caller.

The extension should track the choice. I strip a leading dot from DefaultExt for setDefaultSuffix. I also hook filterSelected so the suffix is re-read from the text after "(*." up to the closing parenthesis. A filter without that pattern leaves the suffix unchanged. Cancelling, or a dialog with no selection, yields nullopt.

The Prompter interface and any fake prompters need the new method. MainActions gets the menu action, and the commands section gets its handler, plus a place to show the layout. Tests should pin down three things: the returned index matches the filter picked, cancel returns nothing, and the default suffix follows the selected filter.